Whether a fit run honours its scheme option (polynomial fitting, harmonic analysis, best-formula search) is only checked by a unit test that calls the runners and sets the option flag in code. This should be checked the way a user works, through the page's own controls.

RunnersFollowTheirSchemeFlags in the FitReports fixture calls RunPolynomFitting, RunHarmonicAnalysis and RunBestFormulaSearch on `dlg` directly. It expects no legend text while the flags are off. It then sets `theXystatistic.polynomFitting = 1` by hand and expects one legend line starting with "p1 = ". That skips the check box, the page that shows it, and whether the control can be used at all. The user-level suite drives real clicks, and it fails a step when a control is hidden or disabled. So this behaviour probably belongs there, with the option ticked by clicking its check box.

To make that work, the xyview page has to enable the buttons it shows, not just show them, so ShowEnable moves up and SetDataShape and the presets use it. The test helpers also need to click a check box on its mark, press picture buttons by id, and click list cells. Once the UI test covers it, this unit test is a duplicate that sets state by hand, and I remove it. The UI test should still pin down that nothing is reported while the option is off and that exactly one "p1 = " legend line appears once it is ticked.